Tracing a prepare, unprepare or execute builds a fresh copy of the statement's SQL every time, even for an ordinary command whose text is already held by the command. Only batch text actually needs decoding. The trace path should stop doing that extra work on every monitored statement. The monitor tests should also check each traced record's description, not only those expected to carry one.

Right now `TMyMonitorTrace::StatementText()` returns a `String` by value. For a plain command it copies `FCommand->SQL()`, and for a batch it returns the result of `FConnection->DecodeSQL(*FBatchText)`. `Call` uses it for `SQLPrepare`, `SQLUnprepare` and `SQLExecute`, so the common case pays for a copy it doesn't need. I'll have it return a `StringView` and take a caller-owned `String& Decoded`. It fills that only on the batch path and returns a view into it. In `Call` I declare a local `decoded` that outlives the monitor call. I'd rather not cache decoded text on the trace object, because that would keep batch text alive longer and make the trace carry state it doesn't own. The view has to stay valid while `FCommand` and the local buffer live, and here it does.

The debug-hook test builds its line by concatenating `Obj.ClassName`. That concatenation probably no longer works implicitly with `String`, so I wrap it in `String(...)`; I still need to check its exact type. In the record-set test, the description is now compared for every expected entry. An empty expectation then asserts that no description is present. For that to hold, every entry in the expected table needs a usable description value, and I should check that. The rows check stays conditional.